Resolving an empty reference against a base URL gives "" today, the same result as a parse failure. By RFC 3986, an empty reference means the base document itself. Callers that resolve links found on a page should get the base back, normalised, so an empty link still points somewhere useful.

`HttpEasy::resolve` parses `base` into a CURLU handle, then sets `relative` on the same handle with `CURLUPART_URL`. It only reads the URL back if both calls return `CURLUE_OK`. curl probably does not accept an empty string as a URL, so an empty `relative` makes the whole function return "". The header documents that "" as the failure result. Index pages can carry empty hrefs, and the new listing code around `FileDownload` is probably a caller. There, an empty link would look like an unparsable one.

I'll skip the second `curl_url_set` when `relative` is empty. The handle then still holds the parsed base, and `curl_url_get` returns its normalised form. I could simply return `base` unchanged instead, but that would skip both normalisation and validation. With my approach, an unparsable base still gives "". One thing still needs a look: RFC 3986 drops the base's fragment for an empty reference, and this path probably keeps it. Non-empty references behave exactly as before. The header comment needs to mention that "" gives the base itself.

Tests should check three cases:
- An empty reference returns the normalised base.
- An invalid base with an empty reference still returns "".
- Ordinary relative and absolute references are unchanged.